The level tests and the preview generator each read level.xml with their own regular expressions, and the two accept different things. A test can pass while the generator misreads the same file, or the reverse. I want both to read level.xml's start tags and attributes the same way, so the tests check what the tool actually sees.

Today the test's `elements()` matches any lowercase tag whose attributes all look like `[a-z_]+="..."`, with an optional self-closing slash. `readLevels` in the generator is different. It matches only `level|terrain|player|item`, requires whitespace after the name, takes the body as `[^>]*`, and then pulls attributes out of it. The two disagree at the edges. An attribute name with a digit or an uppercase letter makes the test's pattern skip the whole tag without any warning, while the generator still reads the other attributes. A `>` inside a quoted value cuts the generator's body short. A bare tag with no attributes matches the test's pattern but not the generator's. So each side can go wrong in its own way, and the test proves nothing about the tool.

I'll write one scanner in datagen that both call, `startTags` returning `XmlTag` records with a name and an attribute map, declared in `xml_tags.h`. I'll drop `<regex>` from both files. Callers keep their own filtering. `levels()` still starts a new entry on `level` and ignores tags before the first one. `readLevels` copies the attributes because it uses `operator[]` on them. A single scanner is better than making the two regexes agree, because they would drift apart again. The scanner's tests should pin down the tag order, self-closing tags, quoted values containing `>` or spaces, and tags with no attributes.